Giving the whole program cap_net_raw so it can ping over raw ICMP sockets is now replaced: a small separate ICMP helper holds that privilege, and the program only opens unprivileged datagram sockets itself. The program should stop guarding its window module against the case of running with a file capability. It should always load that module normally, and the install-layout code should drop that concern.

Today `installLayout::moduleProblem` looks at `getauxval(AT_SECURE)`. When it is set and the module exists, it stats `/proc/self/exe` and requires the module and its folder to be owned by root or by the program's owner, and not writable by group or others. Otherwise it returns a Japanese message. `startWindows` skips `dlopen` entirely whenever that message is non-empty. The check exists only because users were told to `setcap cap_net_raw+ep` the program. The ping control now sends raw requests through the helper, and the permission message points at the helper's path instead. So the program itself should no longer carry a capability, and this check just adds code paths.

I am removing the function, its header declaration and comment, and the `sys/auxv.h` and `sys/stat.h` includes; `unistd.h` stays. `startWindows` goes back to calling `dlopen` directly and reporting `dlerror()`. The root-only test that setcaps a copy and runs it as uid 65534 loses its purpose, so it goes too, along with its `QProcess` include. The tests that remain should still pin down where results are kept.